Two recorders of the same model and capacity currently share one state file, because the recorder reports no serial number. Importing from the second recorder then measures its recordings against the first recorder's history, and the two histories get mixed in one file. Each recorder should keep a state of its own, recognised by the content of its recordings. This should still work after the recording a state was started from has been deleted. A state file written under the old name must still be picked up, so nothing is imported twice after an update.

Right now `ImportRun` builds the state path from `stateFileName(model, capacity)` before it looks at any recording. It removes leftovers for that name, loads the `ImportState`, and only then walks the candidates. Model, firmware and capacity are all the recorder tells about itself. So two recorders that agree on both land on the same file, and nothing in that name can tell them apart. The only thing that does tell them apart is what is on them, and the state already stores a content checksum per recording.

My plan is to give `stateFileName` an optional fingerprint, a recording's checksum, appended after the capacity. An empty fingerprint still yields the old name, so old states keep their name. The choice itself moves into its own unit, `chooseStateFile(folder, model, capacity, firstRecording)`, which returns a name and whether an existing state was found. Among the files in the state folder it looks only at those for this model and capacity: the old plain name and the names with a fingerprint. A file whose name merely starts that way, such as a `.state.12345678` left over from a save, is not a state and must be skipped. It picks the file whose state already knows the first recording. If none does, it names a new file after that recording's checksum. Matching on recorded content rather than on the fingerprint in the name is what lets a recorder find its state again after its first recording is deleted.

This means the state can't be opened until a recording has been read. So in the run loop, while `statePath_` is still empty, I fetch the first candidate's copy, open the state from it, and hand the fetched copy to `considerOne` so it is not read twice. Leftover removal and the damaged-line warning have to move into that lazy opening. I also need to check what happens when no recording reads at all.

The unit test should pin down four cases. A state is found through its second recording. The old plain-named file is found by name alone. A state of another capacity is ignored. A temporary file is ignored. An integration test with two simulated recorders should end with two state files, and deleting the first recording must neither re-import anything nor create a third file.